When a chart is printed to a real printer or PDF at high resolution, lines drawn with Dashed set come out solid. The dashes shrink to a tiny fraction of a millimetre on paper. Dashed grid lines should look on paper roughly the same as on screen, about a millimetre drawn and half a millimetre left out, at any printer resolution.

Today PrinterSurface::Pen only switches the style to Qt::DashLine when Dashed is set, and its width is max(1, DrawWidth). Qt measures the DashLine pattern in multiples of the pen width. On a 1200 dpi device a width of about one device pixel therefore gives dashes a few hundredths of a millimetre long, and the line prints as solid. On screen at 96 dpi the same pattern looks fine. So the pattern needs to be fixed in physical length, not in device pixels. My plan is to define the screen look as 4 pixels drawn and 2 left out at 96 dpi. I convert screen pixels to device units with sx_ times twips-per-inch over 96, then divide by the pen width, because setDashPattern still counts in widths. Scaling the width itself would thicken the lines, so I won't do that. The solid branch stays as it is.

A test should render a dashed horizontal line onto QImages set to 96, 600 and 1200 dpi. It should measure the dash and gap runs and check that they fall within a band around one millimetre and half a millimetre at every resolution. It should also require a good number of gaps, so that a line printing solid fails.